The pseudo-tree benchmark looks for the shared benchmark networks only at a hard-coded absolute path, so on any machine where that folder sits elsewhere it quietly skips them. It should find the shared benchmark folder next to the repository wherever the checkout lives.

Right now `main` builds `shared` from a fixed absolute path, "/work/shared/bench". If that is not a directory, the `fs::is_directory(shared)` check fails and `nets` stays empty. The benchmark then runs only the generated grids, random and coding networks, and gives no sign that the real networks were skipped. The header comment is also vague: it says "the networks ... that the loader reads", when what is meant is the folder next to the repository, with the network-with-evidence files loaded along with their evidence.

I would rather not hard-code a different path or compute one from the working directory, since either still depends on where the benchmark happens to run. Instead the path comes from a compile-time macro, `SHARED_BENCH_DIR`, which the build defines relative to the source tree. The build files therefore have to pass that definition to this target, or it will not compile. The existing `is_directory` guard still covers a missing folder. A quick check should confirm that the shared networks now appear among the registered benchmarks.